The extension only builds against CPython 3.11, and it is being extended to support 3.11 through 3.13. Code objects for the concept class's methods are built with a constructor that 3.12 renamed as an unstable interface. The module must build and make the same code objects on every supported version.

Right now make_code_object calls PyCode_NewWithPosOnlyArgs directly, passing argument counts, flags, the bytecode, the shared tuples, names, the first line and the location table. From 3.12 on, CPython offers this constructor as PyUnstable_Code_NewWithPosOnlyArgs. So once the version guard admits 3.12 and 3.13, this call uses a name that those versions keep only as a deprecated alias. The new LCC_PY311 macro in the common header tells me which interpreter I am building against.

I could put an #if around the call site. But the call spans several lines of arguments, and wrapping it would mean writing that argument list twice. Instead I'll write a small variadic template that forwards its arguments to whichever name the version provides, and make_code_object calls it with the arguments unchanged. That keeps the version switch in one spot and leaves the argument list untouched.

I assume the parameter order matches across 3.11 to 3.13, but I still need to check that. If the order does differ, the template would forward the arguments to the wrong parameters. A test should build the module on each supported version and check that a generated method's code object has the expected name, argument counts and first line. It should also check that running the code object still raises AssertionError.